While a download runs, the transfer panel floats over the form's boxes. It currently has no frame or heading of its own, so it is hard to tell apart from the text boxes underneath. It should stand out clearly as a separate panel with a visible border and a readable title.

The TransferPanel constructor names the widget "Frame8" and sets autoFillBackground, and that is all the styling it gets. Form3 now places the panel over the work, code and listing boxes and leaves the message box in sight. It raises the panel on top of them, so without an outline it reads as just another box in the grid. I'll give it a style sheet scoped by object name, QGroupBox#Frame8. That way the rule applies only to the panel and not to any child widgets. The rule sets a highlight-coloured border, a window-coloured background so the boxes beneath don't show through, and a bold title. It also sets a top margin so the title sits on the border, with the title anchored to the margin.

Using palette() colours rather than fixed ones keeps the panel in line with the system theme. The selector only works if the panel really is a QGroupBox, which its setTitle use suggests, but that needs checking. A test should check that the panel is drawn with its border and title while a download runs.